The evaluation layer's odometry-run helper and its integer status codes (odometry::STATUS_TRACKING, odometry::STATUS_LOST) are being retired. The end-to-end tests now drive the engine through its public interface, and frame results carry the public quorvane::TrackingStatus. The fault-injection test still depends on the old header, the old parameter helper and the integer comparisons, so it stops building. It should build again and check exactly what it checks today: refusals, LOST count, recovery time and worst TRACKING error per fault row, for both the worker and the inline configuration.

Today the fault-injection test includes evaluation/odometry_run.hpp and takes its base settings from evaluation::endToEndParameters(). It then sets odometry.vioThread and odometry.blockingReplay per row, and judges frames by comparing FrameResult::status with odometry::STATUS_TRACKING and odometry::STATUS_LOST. The status is also printed with std::to_string in the late-frame message. With the helper moving out of the evaluation layer and the status turning into the public quorvane::TrackingStatus enum, each of these breaks.

Unlike the plain end-to-end and take-off tests, this one cannot switch to a configuration string passed to runEngine. It flips internal switches on odometry::Parameters for the worker thread and blocking replay, so it still needs to drive the odometry with a Parameters object. I therefore take the parameters from a test-side helper, test::endToEndParameters() in common/control_run.hpp. The shared sequence settings come from evaluation/end_to_end_settings.hpp, which the other end-to-end tests also use now. parametersFor keeps its shape and only the source of the base parameters changes.

For the status, tracking() compares against TrackingStatus::TRACKING, and the LOST count against TrackingStatus::LOST_TRACKING. Adding a bool to the int counter still works as before. Because the enum is scoped, std::to_string no longer accepts it, so the late-frame message casts it to int first. Whether those numbers still line up with the old integer codes needs a look, since they only appear in a failure message. What a test run should show is that every fault row, worker and inline, gives the same refusals, LOST counts, recovery times and error bounds as before. Only the vocabulary changes, not the behaviour being checked.